Reading an eID file can go wrong when another program resets the card while we are partway through the read. Today the reset lands inside our transaction, between our SELECT and READ BINARY. The READ BINARY attempts then fail, or they read from the wrong state, and the caller gets an error even though the card is fine. A reset by another program should lead to a clean restart of the read, so the whole file is still returned. If the card keeps being reset on every try, the read should stop with a clear error rather than loop forever.

At present read_eid_file opens a single CardTransaction and runs up to max_read_attempts read_attempt calls inside it. Every retry stays in that one transaction. That works for transient status words. It cannot recover from a card reset by another program, because the reset throws away our SELECT, and later attempts in the same transaction have nothing selected to read. The session layer now tracks the reset (m_reset_under_us) and can acknowledge it with a reconnect. CardTransaction::card_was_reset() exposes that, so I can tell this case apart from an ordinary failure.

I'll move the attempt loop into its own helper, read_attempts, and wrap it in an outer loop. Each pass opens a fresh transaction, so the SELECT and READ BINARY are sent again on a clean card. The first success is returned. A failure with no reset behind it is returned as it is, so existing errors keep their wording. After max_reset_recoveries restarts, the last result goes back to the caller; this is the bound for a program that resets the card under every transaction. Ending the transaction, and whatever reconnect the session does on a reset, stays in the destructor. A test should let another program reset the card after our SELECT and expect the full file, read in a new transaction that begins with a fresh SELECT. A second test should make the reset happen on every transmit and expect an error in the end. The signing path probably needs the same restart, so that the PIN is not asked for again.